ForgetMadeFont resets a font slot's creation values by building a whole throwaway FontSlot just to copy its default -1 values. That is roundabout, and the "not made yet" value is a bare -1 repeated in the struct. The not-made state should be one named value used in both places, so they cannot drift apart.

Right now ForgetMadeFont constructs a local default FontSlot and copies its mMadeWidth, mMadeHeight, mMadeFontHeight, mMadeBold and mMadeFontIndex into the slot. The defaults themselves are literal -1s in the struct. Building a fresh slot also builds its vector member and the rest of the struct only to read five ints. The reset does stay tied to the struct defaults, but what -1 means is stated only in a comment. I am giving the sentinel a name, FONT_NOT_MADE, next to the other constants. The struct defaults and their comment will use it, and ForgetMadeFont will assign it directly in one chained assignment.

Keeping the copy-from-default approach would avoid naming the value, but a named constant says the intent and saves the temporary. All five fields are int32_t, so the chained assignment is fine. Any other code that compares these fields to a literal -1, probably the check in CreateSlotFont or RasterizeGlyph that decides whether to remake the font, still needs a look so it uses the name too. A test should pin down that after ForgetMadeFont all five fields equal FONT_NOT_MADE, and that the next glyph makes the font again.